After a firmware update, nothing confirms that the device came back up running the new image. A broken flash can look like a success. The tool should be able to check, after an update, that the boot loader accepted the image and the firmware is running. The result should appear with the other operation outcomes. Fleet flash jobs should also be able to act on it.

The operation catalogue is a fixed std::array of OperationInfo, one entry per OperationKind. Each entry holds a display name and the flags for whether the operation needs a target, whether it is service-only, and so on. operation_info looks a kind up in it. Verification is a new operation in its own right. Sessions wire it, it reports through operation_finished under its own kind, and fleet jobs judge it. So it needs its own enum value and a catalogue row. Reusing FirmwareUpdate's kind would blur the two outcomes in reporting and in the checks in judge. I add VerifyFirmware at the end of the enum and bump the array size to 11.

The row should match the kind of command it is. It reads the name "firmware verification". It needs a device, so needs_target is true, like enter firmware. It is not a service command. I set the third field to false, as FirmwareUpdate does not.

Order matters if operation_info indexes the array by enum value. Keeping both lists in the same order and sized together avoids a mismatch. A test should check that operation_info(VerifyFirmware) returns the new entry, with the right name and flags.